In the month's ledger, which opens only from the monthly balance, typing a date with its separators (such as "05/06/2026") into one of its date boxes does not reliably land the whole date in the box. The trouble depends on how the focus arrived: Shift+Tab, a click, a message box handing it back, or the calendar closing. The bill screens, the receipts and the cash voucher already behave correctly. The ledger's date boxes should match them, so that users typing a date range get exactly what they typed.

The tests in this file already confirm that a whole typed date lands in the box however the focus came in. They do this for the bill screens, the receipts being entered and, judging by the vrdate test just before the spot where I am working, the cash voucher. The month's ledger has no such check. It is not one of the screens these tests reach through the screen registry, because it opens only from the monthly balance. So I construct LedgerMonthly directly from ledgers/screens/ledgermonthly.h, which means one more include.

Whatever handles typing for the other screens probably does not reach the ledger's two date boxes, since the screen is never opened the usual way. That part still needs a look. The fix is probably to have the ledger install the same date-box handling the other screens get, not to write custom key handling inside LedgerMonthly. Writing it separately would risk drifting from the behaviour the rest of the program has.

For the test, I reuse the existing helpers instead of simulating the monthly balance. The setup uses ProgramFolder, ScriptedScreens and buildSmallBook. Then I show the ledger, activate it and wait with qWaitForWindowActive, because the focus paths need a real active window. I assert that usableDateBoxes finds exactly two boxes. That pins the screen's shape and stops the test from passing vacuously if the boxes are hidden or renamed. I run wholeDatesAfterEveryEntry on each box, collect all failures, and report them together so one run shows every broken entry path. The header comment at the top of the file also needs to say that the behaviour now covers the cash voucher and the month's ledger, as well as the screens it already lists.